The data-timing search in the robust receiver has its own inline copy of the "two strongest tone energies per symbol" scoring, and it also keeps per-drift scratch arrays. Other parts of the receiver score symbols the same way, so this copy can quietly drift away from them. The timing search should use the receiver's one shared definition of that score and still pick the same best offset and drift as it does today.

Right now `dataTiming` walks every candidate offset `at` within `reach` of `start`. For each data symbol from `kStartSymbols` to `kTransmissionSymbols` it gathers each tone's plateau, runs `weighedSums`, and keeps the top two energies for every drift hypothesis. It adds those into a `sum[kDriftLanes]` array and then keeps the offset/drift pair with the highest total. That top-two bookkeeping is the same logic that `twoStrongest` should already hold. So I want to loop over drift `d` on the outside and, for each symbol, call `twoStrongest(ps, hopSteps(p), kAllTones, d, symbolSlice(at, p), tones)`. I throw away the returned tone mask here. The `at`-then-`d` order and the strict `>` comparison stay as they are, so tie-breaking should not change.

The cost is that plateau gathering and `weighedSums` now run once per drift, not once per symbol for all drifts. That is more work inside a loop that is already nested. I accept it to get a single definition, but if timing matters it is worth checking. I still need to confirm that `twoStrongest` behaves like the old code at the edges. The old code started both slots at -1, so with fewer than two tones a -1 would be added. The helper should also honour the full tone mask and use the same `ps.weights` index. A test should build a fixed plan state and signal and assert that `dataTiming` returns the same `{at, drift}` as before, including a case where two offsets tie.